The main window's header no longer matches how its code is arranged. Its comment lists the source files in one long sentence and leaves some out. The private member declarations are in no useful order, so a reader cannot tell which file implements which method. The vocabulary is also mixed: the first page is called the "welcome view" in some places and the "start page" in others, and the information and selection panels are sometimes called "inspectors". I want one name for each thing throughout. I also want the header to show plainly which file owns which part of the window, so a change can be found in one look.

The header describes MainWindow as spanning one file per concern, but the list is a single run-on sentence. It mentions main_window_status.cpp for opening and following a scan and main_window_welcome.cpp for the start page. The private declarations below it are interleaved with no pattern. createTreemapView sits next to createKindPane and the panel toggles. The context-menu handlers sit beside createWelcomeView. Chrome painting comes after the measure-box key filter. updateMeasureBox, fitMeasureListToItems, buildSpaceBlocks and tooltipText trail at the very end. Nobody can go from a declaration to its file without searching.

Naming has drifted as well. The public comment on closeScan says it leaves for "the welcome view". The update banner comment says "the welcome page". The member is welcomeView_ of type panes::WelcomeView, with a welcomeShown_ flag and a welcomeShown accessor. Elsewhere, in the comment on selectNode and in the feature descriptions, these are "the start page" and "the panels". The panel helpers are still called updateInspectors and clearInspectors.

My plan is to turn the header comment into a two-column table of file name and feature. Then I regroup the private declarations under a short comment naming the file each group lives in, in the same order as the table. That keeps the header the single map of the class without touching the logic. The file list changes to match. The measure box gets its own main_window_measure.cpp. The scan work is named main_window_scans.cpp, and the view refresh goes to main_window_views.cpp. The start page's file becomes main_window_start_page.cpp. Moving the combo-box creation out of createToolbar into createMeasureBox(font) means the chrome file no longer needs the measure box header. I considered splitting MainWindow into smaller classes instead. That would be a real redesign, and most of these methods share a lot of member state, so grouping by file is the proportionate step.

Alongside this I rename the vocabulary throughout. WelcomeView becomes StartPage, with its include moving to panes/start_page_win32.h. welcomeView_, welcomeShown_ and welcomeShown() become startPage_, startPageShown_ and startPageShown(). createWelcomeView becomes createStartPage, and updateInspectors and clearInspectors become updatePanels and clearPanels. The rename reaches past this header. In the chrome file that means buildChrome, applySettings, paint, paintToolbarBand and the followAppearance comment. In the layout file, the request field becomes startPageShown and the result field becomes startPage. The welcome-view test fixture and its types become StartPageTest and StartPageStop. The stop type in the panes code probably needs the same treatment. I still need to check the other callers and any build lists that name the moved files.

One ordering detail needs care. The comment above notifier_ says it is declared before the controller, which still stops the ticking when destroyed. Renaming the members must not reorder notifier_, controller_ or any other data member, because destruction order depends on declaration order. I only rename welcomeView_ and welcomeShown_ in place and leave the data members where they are. Moving method declarations around has no effect on layout or behaviour. The initial value of true on the start-page flag also stays, so the window still opens on the start page.

Since nothing should behave differently, the existing tests are the check. The start page tests, renamed, should still find cards and stops, Tab into the page, and keep the focused stop visible. The layout should still place or hide the start page from the shown flag, and paint should still skip the status text while the start page is up. Builds compiling every renamed file together confirm no stale welcome or inspector names remain. A search for those words should come up empty apart from intentional history.